When the record tree is edited in place, for example branches removed or texts changed, the views currently lose their expanded nodes and selection. Both should survive for nodes that still exist, even when the edit fails partway, so users don't lose their place.

Today the model only has narrow in-place updates such as setNodeText and setNodeImage, and each emits dataChanged for one node. A bulk edit of catalog::Tree, such as removing whole branches, has no safe path through the model. Going around the model, or resetting it, probably throws away the persistent indexes that views use for expansion and selection. Because surviving nodes keep their ids, I can give the model a method that takes a callable and runs it on m_tree. Around the call I emit layoutAboutToBeChanged and layoutChanged, and I remap persistentIndexList through nodeOf and indexOf. I prefer this to beginResetModel because a reset drops all view state.

The remap and layoutChanged sit in a qScopeGuard, so views stay consistent even if the edit throws. Text may change, so I clear m_converted and GBK text gets converted again. One point still needs a look: what indexOf returns for a node id the edit removed. Persistent indexes for removed nodes must come out invalid. Tests should check three things: expansion and selection survive on remaining nodes, indexes of removed nodes become invalid, and a throwing edit still leaves the views valid.